The progress chart is reached by looking up a bare exported C function by name and casting it to the expected type, which is fragile and unchecked. The chart library should instead be loaded on demand as a proper Qt plug-in. It must still only pull in Qt Charts when Progress is first pressed.

Today progresschart.cpp ends with an extern "C" export, sumtrailShowProgressChart. It builds a ProgressChart dialog and execs it. The only thing tying it to the caller is a static_assert against progresschartentry::ShowFunction. ReportWindow fetches it with ui::onDemandEntry as a QFunctionPointer and reinterpret_casts it. If the two sides ever drift apart, the mismatch only shows up at run time as undefined behaviour. The print menu uses the same pattern with sumtrailOpenPrintMenu, so both move together.

I'm replacing this with a QObject plug-in class implementing ProgressChartInterface. It declares Q_PLUGIN_METADATA and Q_INTERFACES, and ReportWindow gets it through plugins::load<ProgressChartInterface>. Qt's qobject_cast on the interface then checks the type instead of a raw cast. Here I just delete the export and the progresschartentry include. The body moves into the plug-in's showProgressChart, which also builds the dialog and execs it. A test should pin down that libQt6Charts is not mapped until the first load. It should also check that loading fails cleanly for an interface the library lacks, and for a library that is missing.